Opening a capture file by path currently cannot be cancelled by a signal. If the path is a FIFO with no writer yet, or a read later stalls, the open or read simply retries on EINTR, so Ctrl-C in the Python host does nothing until data arrives. The open, and later reads of that file, should let the host's signal handlers run and stop the wait when they ask to.

Right now open_capture_file loops on ::open with O_RDONLY | O_CLOEXEC for as long as errno is EINTR. On a FIFO, open blocks until a writer appears, and each interruption just goes round the loop again. The FileByteSource it returns gets only the descriptor, so its reads probably retry EINTR the same way. A Python host holding a pending KeyboardInterrupt cannot get control back. I want open_capture_file to take an optional decode::InterruptCheck. When open fails with EINTR and the check returns true, I return a new FileOpenError::Kind::Interrupted with the message "open {path}: interrupted". When the check is empty or returns false, the open is retried as before.

The same check is then moved into FileByteSource, so reads of the file can be cancelled too rather than only the open. Defaulting the parameter keeps existing callers compiling, and they keep the retry behaviour. Callers that map FileOpenError kinds to Python exceptions still need a look so the new kind is handled. A test should open a writerless FIFO, deliver a signal, and check that a check returning true ends the open with Interrupted, while a check returning false keeps waiting.